When a run's time limit passes while the main thread is held up, the backstop ends the process but the log is never flushed, so the last log lines can be lost. The log should be flushed before the process ends on this path too, just as on a normal end.

Today PosixMainQueue::terminateAfter posts a delayed terminate() and, when a ProcessBackstop was passed in, also calls endAfter(seconds) with no last words. The optional beforeExit hook, which is where a log flush would go, runs only inside terminate(). terminate() runs on the main queue. So if a task holds the main thread, the backstop ends the run and the flush never happens. I could pass a flush callback through the constructor to the backstop as well. But that would keep the end-of-run policy inside each platform's queue and duplicate it per platform. Instead I'll make PosixMainQueue a plain queue whose terminate() just exits. A platform-independent RunMainQueue will wrap the platform queue, the backstop and the logger. Its terminate() flushes and then ends. Its terminateAfter() posts that terminate and arms the backstop with last words that flush the log.

Places that construct PosixMainQueue with a backstop or a beforeExit hook probably need updating. The test fakes need a flush counter on RecordingLogger. The backstop test should hold the main thread by never running the queue, call terminateAfter with a short delay, and check two things: exactly one end is recorded, and the logger shows exactly one flush. Since the queue is never run, only the backstop's last words can produce that flush.